Long soak runs against the simulated USB device, such as ten minutes at 96 kHz, push more than a hundred million IN samples through a caller-supplied generator. Today the device calls that generator once per sample and channel and writes each value byte by byte, so its own overhead dominates the timing figures. I want a way to supply a whole packet's interleaved frames in one call, producing exactly the bytes the per-sample generator would at every subslot width. Clearing it should return to the built-in ramp from the current stream position. Per-packet bookkeeping should also get cheaper.

Today `WriteInSamples` takes a slow path whenever a custom generator is set or the subslot width is outside 2 to 4. That path runs a nested loop that calls `generator(c, stream.produced)` for every channel of every sample, advances `stream.produced` each frame, and stores each value with `PutLe`. Only the built-in ramp has a fast path. Two other per-packet costs sit around it. `TakePacketFault` always goes through `TakeFault` even when no packet faults are queued. The IN stream state lives in a `std::map`, which is searched for every IN packet.

My plan is to collect a packet's samples into a reusable `inValues` buffer and pack them in a separate step. A new frame generator fills that buffer in one call, given the first running index and the channel count. Without one, the existing per-sample generator fills it using `stream.produced + s`. Either way, `stream.produced` then advances by `samples` once. Keeping the per-sample generator but calling it into a buffer would still leave one call per value. The frame form lets a caller hoist work out of the loop, for example computing the modulo once per packet instead of once per sample.

For packing, widths 2 to 4 can store each value but the last as a whole 4-byte little-endian word with `memcpy`. The bytes that spill past a value's subslot belong to the next value, which overwrites them straight away. The last value goes through `PutLe`, so nothing is written past the packet's samples. A width of 1 takes `PutLe` for every value. The word store assumes a little-endian host, so I will assert that at compile time rather than leave it implicit. `SetInGenerator` has to clear any frame generator. Setting a frame generator resets `generator` to `DefaultSample` and sets `defaultGenerator` from whether the frame generator is null, so clearing it falls back to the ramp path.

For the streams, I am replacing the map with a 256-entry array indexed by endpoint address. That turns every lookup into plain indexing, and `InSamplesProduced` can simply read the entry. The other places that use `inStreams` with map operations still need a look so they become direct indexing too. `TakePacketFault` gets an early return when `packetFaults` is empty.

The test should build a 3-channel IN stream at 44100 Hz for each subslot width from 1 to 4. It should run nine microframes with a per-sample generator and again with an equivalent frame generator, and require identical bytes. It should also check that the total is 49 frames, that there is one frame-generator call per packet, and that setting a null frame generator resumes the built-in ramp at index 49.